The device store's keyring handling has gaps that the tests do not yet cover. A list loaded without its passwords, which are read one at a time later, must not wipe or blank the keyring secrets when it is saved after a rename, a password change or an added recorder. Two programs changing the same recorder's password at once must leave the file row and the keyring secret from the same writer. A row that is written must carry the password the list has. A save that fails partway must leave every secret as it was before.

The store can now load a list with `KeyringReads::WhenAsked`. Records then come without their keyring passwords, and `readPassword` fetches one on demand without putting it into the record or into what the store remembers. The risk is that a later save treats the empty password as a real change and overwrites or drops the secret. That is most likely when a rename alters the secret's label, because the label follows the id, name and reach time. I want a test that loads two recorders this way and reads one password to check it matches. It then renames the first, changes the second's password, appends a third with an empty password, and saves. The first must keep "mill-pw", the second must get "pier-pw-2", and the keyring must still hold exactly two items. That count also shows an empty password creates no secret.

Several tests begin by saving a few recorders through a store of their own, so I am adding a small `saveRecorders` helper that takes (id, name, password) tuples. It keeps each test focused on the second store, the one whose behaviour is under test. It needs `<tuple>`.

The concurrency case is the hardest. Save writes the secret and the row in separate steps, so two processes can interleave. One can store its secret while the other commits its row, which leaves the file holding writer B's account next to writer A's password. The existing tool runner supports a "change" command with a name, password, account and what looks like a dwell time in milliseconds. I run the first writer with a long dwell on a thread, start the second shortly after, and require both to report saved. The invariant to check is not who wins but that the result is consistent: the loaded password equals "pw-" plus the loaded account. There must also be one keyring item, and the row must be flagged as in the keyring. That is a property of the outcome, so it holds whichever writer ends up last, and the test should stay stable.

A related case has no overlap at all. My store loads a recorder, another program changes its password, and then my store changes only the account. The merge applies my change to the row as it now is, so it could keep the other program's password next to my account. That is probably the wrong pairing. Since I write the whole row as my list has it, the password must come with it, so the test expects "barn-pw" together with "mine".

A failed save has to roll back every secret it stored, even when the keyring stalls in the middle. I use the keyring step hook to SIGSTOP the daemon after the first new secret is stored, and set a one-second call limit so the stalled call gives up. The save step hook then resumes the daemon and returns false to force the failure. A guard struct sends SIGCONT on scope exit, so a failing assertion never leaves the daemon frozen for later tests. Afterwards, the keyring secrets must be exactly the two old ones, and a fresh load must return the old passwords.

On the implementation side, the planning state is moving out of the store: the old `SavePlan` struct goes, a smaller `SecretChanges` record of stored and to-remove secrets takes its place, and the new save_plan and list_merge headers are included. Those changes need to keep the undo list complete across partial failures, and I should check that the keyring step hook fires only after a secret is actually stored.